When the disk fills up during a download, or the target file cannot be written at all, the failure is reported as a network problem. The user sees a network error box, and the caller cannot tell that the disk was at fault. The launcher and client then show the wrong message. Version strings that contain a space also produce a request address with a raw space, so the archive is not fetched. The progress bar should also show every byte received before any error appears. Disk write failures need to come back as file errors, and addresses must be sent escaped.

The transfer's write callback returns 0 in two cases: when `begin()` fails and when `m_writer.append()` fails. The comment says "the stored failure tells why". That holds for `begin()`, which records a `FileError` before returning false. A failed append records nothing. The library then sees a short write and reports its own error, probably the "Failure writing output" text. That surfaces as a network error. It goes through `errorOwner` and the user gets a network box captioned with the program's title. The launcher and client can't see that the disk was the problem, so they can't show their own download-failed box.

My fix is to make the append failure record a `FileError` with `m_writer.errorString()` before returning 0, the same way `begin()` does. I could instead map the library's write error code to a file error after the transfer ends. But that guesses at a cause the writer already knows precisely. Recording it at the moment it happens keeps the real reason and the right kind together. A file error must not open the network error box. The callers decide what to show, and the status label should stay at "正在下载..." with nothing else shown.

Write failures can happen at three points, and each needs a test. The first is halfway through, on a disk that fills up. I'll mount a 1 MiB tmpfs and download a 4 MiB body into it. The result should be a `FileError`, and what is stored should be a prefix of the body of at least 512 KiB. The second is the very first block, by writing to /dev/full. The third is the case where the body is smaller than one block. There the only real write is the one that closes the file, so the writer's final flush must also count as a file error. The shared check is that the kind is `FileError`, the message is not empty and does not contain "Failure writing output", no error is displayed, and the labels are only "正在下载...". Tests skip when a tmpfs cannot be mounted or /dev/full is missing.

Escaping comes next. A version like " 13" produces "patch 13.zip". The request has to go out as "/launcher/patch/patch%2013.zip" followed by a short numeric query. An address that already holds "%20" must not be escaped twice. I'll build the request address in one place that encodes spaces and leaves existing percent escapes alone. Tests should check the exact request target the server receives.

The progress bar on a cut connection needs attention too. The last bar report should equal the partial size over the total. It should also arrive before the error reaches `errorOwner`. I'll capture `bar.size()` inside the error callback and compare it with the final count. `reportProgress(false)` suggests that reports are throttled unless forced. The final report probably needs forcing before the failure is shown, and I still need to check how that ordering works now. I'm also setting an `m_showing` flag once the transfer starts displaying. Its interaction with error display needs a check.

Beyond this file, the updater and client bootstrap tests should confirm the caller-level effect. A full patch or download folder should show only their own box, start nothing and leave the install unchanged. A version with a space should fetch its archive and update.